Importing a large ONNX model through the frontend folder gets slower as the import goes on, and memory grows. Each fold call walks again every expression that earlier folds could not fully resolve, along with everything built on top of it, so the cost grows with the number of nodes imported so far. The folder's memo also keeps every rewritten node alive, including the constants a fold replaced. I want repeated folds during one import to cost roughly in proportion to the new work, and to release what the frontend no longer holds, with the same folded results as today.

Today `fold` visits the expression, and on success it calls `forget` on every node in `tainted_met_`, which holds the nodes whose result was tainted: a `shape_of` that could not be answered, or a delegated TVM fold that did not produce a constant. Then `end_visit` clears the taint sets. The frontend calls `fold` once per imported node, and each new expression is built on earlier results. So every call meets the tainted results again, walks them fresh, and walks everything downstream of them too. That is quadratic over the import. Separately, `memo_` holds a `Memo` with the node itself, so every node that a fold rewrote stays alive, along with the constants it replaced.

The key observation is that a tainted result, if walked again, comes out as the same object unless something has changed. For a `shape_of`, that change is its argument now being a constant or having a known `fast::shape`. For a delegated fold, I cannot tell cheaply, so I treat it as possibly resolvable. I will keep the taint state across folds. I will record the `shape_of` calls that failed, plus a flag for delegated taint. At the start of each `fold` I check whether any of those could now resolve, and only then drop the taint state and forget the tainted nodes. One alternative is to never forget tainted nodes at all, but that would freeze a `shape_of` whose argument gains a type later. Another is to keep forgetting them every time, which is the cost I am trying to remove. Delegated taint still forces a re-walk on the next fold. I accept that for now.

For memory, `IterativeMutator` needs to track memo keys whose result differs from the node, recording each only on first insertion. It also needs a way to drop them in bulk, plus a `forget` overload that takes a raw address. After a successful fold, the frontend holds only the results, so I drop the entries of rewritten nodes. Unchanged nodes, including earlier results met again, keep their entries, and `tainted_` together with `tainted_keep_` still carries the taint forward through `any_tainted`. I also store `tainted_met_` by address, because holding the nodes would keep the replaced constants alive. An address can go stale or be reused by another node. Forgetting it then only costs a re-visit, but that deserves a careful look. The `shape_of` sources do have to be held, because I read their arguments later.

The failure paths, both `Refused` and any other exception, should leave nothing behind. They forget every visited node, drop all taint state, and drop the rewritten entries. I will fold that into one helper so the two catch blocks cannot drift apart.

Tests should show several things. A long chain built across many `fold` calls on top of an unresolved `shape_of` should not re-walk earlier nodes. A `shape_of` left unanswered should fold on a later call once its argument has a known shape. Results should match what folding each expression from scratch would give. Constants replaced by a fold should be freed once the frontend drops them. After a refused fold, the next fold should still be correct.